Today one process-wide random source feeds both the temporary keys that reorders use and the conflict collection's room-hash weights, and creating a conflict collection reseeds it from the clock. So a test that seeds the source for a repeatable run loses that repeatability as soon as any conflict collection is constructed. Each collection should have its own random stream, and seeding one collection should stay unaffected by the creation of others.

Right now `SharedRandomSource()` returns a single global `RandomSource`. The `clsConflictCol` constructor calls `ReseedFromClock()` on it and then draws its weights from it. `MakeRandomKey()` with no argument pulls from the same global, and that is how `FreeTemporaryName` and `Move` get their temporary names. That shared state is the coupling. The test in this file shows it: it seeds the shared source, makes a key, seeds again and compares. The comparison only holds because nothing in between builds a conflict collection. I'd rather remove the global entirely than add a guard around the reseed. So `clsConflictCol`, `clsCategoryCol`, `clsRoomCol` and `clsSchCategorySuperCol` each get a `RandomSource` member, which the constructor already seeds from the clock. Reorders then pass that member through `Move` and `FreeTemporaryName`, and `SharedRandomSource` and the no-argument `MakeRandomKey` go away.

Tests still need a way to reach the source, so I expose it through the `Internal()` accessors. For conflicts I add a `ReseedWeights` that seeds the collection's own source and redraws the weights from it. The test should pin two things. First, seed a category collection's source, make a key, reseed, build a conflict collection in between, and the next key should still match. Second, two conflict collections reseeded with the same value should end up with equal weights. The named-list move test no longer seeds anything global, so it needs a look to confirm it doesn't depend on a particular key sequence.